When a signal's value comes in as text rather than as a number, out-of-range input has to be rejected the same way numeric input already is. Examples are a negative value for an unsigned signal, or an integer past what 64 bits can hold. Otherwise the text path can silently wrap or clamp and write wrong bits into the frame. The text path should refuse such values and leave the data buffer unchanged.

The round-trip test already checks that encodeSignal returns false for out-of-range numeric input. One case is -65 for signalList[1], probably an unsigned signal. The test then confirms data[0] and data[7] still hold 1 and 8, so a failed encode must leave the buffer untouched. The textual entry point, encodeSignalText, needs the same rules. A naive parse through something like strtoull silently turns "-65" into a huge unsigned number. Parsing through a double loses precision near 2^64. So I want the text path to check sign and overflow itself and not go through a float.

The edge cases that matter are a leading minus on an unsigned signal and 18446744073709551616, which is exactly 2^64, one past the largest unsigned 64-bit value. I assume signalList[4] is a full-width 64-bit unsigned signal. That is worth checking, because the 2^64 case only tests overflow if the field is 64 bits wide. I'll place these checks before the existing data[0]/data[7] assertions so they also prove a rejected text encode does not write to the buffer.